The test sources no longer match the project's formatting rules. Lines run past the column limit, include blocks repeat headers, using-declarations are out of order, and templates and lambdas are wrapped inconsistently. In this BitmapData test file, one long boolean expression in expectedAfterCopy and several one-line lambdas in the use-after-dispose table break the style. The sources should be brought into line with the configured formatter so that running it changes nothing and later changes show only real edits. No behaviour should change.

In expectedAfterCopy, the inRect condition sits on one line. It checks sx and sy against the source rectangle's x, right(), y and bottom(), and it goes past the column limit. I move the assignment onto a continuation line that starts with the equals sign, because that is where the formatter breaks an over-long initializer. The comparisons stay exactly as they are: inclusive at x and y, exclusive at right() and bottom(). The expected-pixel logic must not change.

In EveryUseAfterDisposeRaises, the entries for fillRect and the two copyPixels cases pass braced lists inside their lambdas. The formatter splits each one into a name line followed by a lambda with a braced body. The other entries, such as getPixel32, clone and pixels, stay on one line because their lambdas hold no braced list. I could shorten the lambdas by hand to avoid the wrapping. I'd rather accept what the formatter produces, so that it stays the single authority on layout. The [&] captures of other and the call arguments stay the same.

The same pass probably needs to go over the other sources too. That means sorting and de-duplicating includes and using-declarations, normalising brace-init spacing such as Point{0, 0}, and putting short template heads on one line. In this file, only the rerun of the formatter needs a look. No new test is needed, since the point is that nothing observable changes. The existing BitmapData tests, including the dispose table, should still compile and pass. A formatter check in CI would keep the sources from drifting again.